On the sick-benefit card report (TrKartaZas), two texts don't fit their boxes. The "za miesiące" heading over the OkresPodst column is cramped in its 90-wide column. The "(data.podpis)" caption under the dotted signature rules is drawn in a box that is 12 high. Both should print in full, not clipped, so the printed card reads correctly.

The columns come from the static Columns table. Each entry holds two heading lines, a field name, a width and an alignment flag. Today OkresPodst is 90 wide, and the "za miesiące" heading with the period values under it is tight at that width. QRLabel8 sits at y 92, just under the QRShape2 rule at 90. Its box is 12 high, which probably clips the descenders of the current font. I widen OkresPodst to 94 and make the label 13 high. That matches the 13-high label boxes the report helpers use elsewhere.

I keep these as plain geometry tweaks rather than turning on word wrap or auto-stretch. The headings are short, single-line texts, so a few pixels are enough. Widening one column probably moves the columns to its right, so I need to check that the total still fits the page width and doesn't push the last column, WyplZaDni, past the margin. A render test should check that both texts draw unclipped and that the total column width stays on the page.